When a practice ends, the scores screen shows the results, but there is no way to keep them. A therapist should be able to print the finished practice, or save it to a file. The record should hold the exercise, the patient's name, when the practice started and ended, the options chosen and every score shown. The program needs the real date and time for this, and it needs the system's print and save dialogs. Tests must be able to drive all of these without a real desktop.

Today the platform seam gives the program time only through Timer(), which counts seconds since midnight, and MonotonicMs(). Neither has a date, so a report cannot say when a practice happened. The seam has MsgBox and InputBox but no print or save dialog. If report code called Qt's dialogs directly, tests could not script a Print or Cancel answer. So I am adding three virtuals to the seam: a current date-time, a print dialog over a QPrinter, and a save-file dialog. RealPlatform passes them to Qt. FakePlatform answers from queues, gives Cancel when a queue is empty, and builds its date-time from a start day plus its virtual Now. That keeps it on the same clock as Timer().

In RealPlatform I create each dialog on the heap and hold it in a QPointer. I do not use a stack object or the static QFileDialog helper. The parent form can be destroyed while exec() is still running, and the pointer then becomes null. In that case the result counts as Cancel, and deleting a null pointer does nothing. For saving, I set the accept mode and select the proposed path. A dialog that is accepted with no selected files also returns an empty text. Tests should pin down the following. Queued answers come back in order. Cancel is returned once a queue is used up. The proposed paths are recorded. OnPrintDialog runs only on an accepted dialog. The fake's date rolls to the next day once Now passes 86400.